Text boxes throughout the editors cut input at their length limit by UTF-16 unit. If an emoji or other surrogate-pair character lands on the last allowed place, half of it is kept and later stored as U+FFFD. Limits should cut only between whole characters so stored text stays valid.

In this form the GGP code filter box is a plain QLineEdit given setMaxLength. That limit counts UTF-16 units, so a surrogate pair typed into the last free place loses its second half. The class rename in cmdEditClick has the same flaw: it uses name->left(kClassNameLength), which can split a pair. Several other editors repeat the pattern, most with their own local box helper. I want one shared editorparts::textBox that enforces the limit through a validator which cuts with CutToLength from core/Pub.h. I also want every left(n) truncation of user text replaced by CutToLength. Here that means the filter box and the stored class name, which also needs the Pub.h include. I am not keeping setMaxLength alongside the validator, because QLineEdit applies maxLength before the validator runs and would still split the pair.

The validator has to deal with where the cursor sits. When the excess lies before the cursor, it should drop the end of what was just typed or pasted and keep the text after the cursor. Otherwise it cuts the tail. A textBox call with no limit or a limit of zero should install no validator. Tests should type or paste an emoji at the last free place and check that no lone surrogate survives. They should also check that a pasted insertion in the middle keeps the text that follows it, and that a class name over kClassNameLength ending in a surrogate pair is cut before the pair.